The watch test for one-result-per-plug-in, EachKnownDeviceOncePerPlugIn, compares device A's unit against whatever happens to be the first result. If results arrive in a different order and the first entry is device B, the test fails spuriously. It should check that all of A's results share one unit, whatever the order.

In EachKnownDeviceOncePerPlugIn, the loop over results already treats the order as unknown. It builds a multiset of "device result" strings and compares it with the expected multiset. The unit check does not follow that approach. For each result from kA, it expects r["unit"] to equal results[0]["unit"]. That only holds if results[0] is itself an A result. The expected set has two A entries and one B entry. So when B lands first, the check compares A's unit with B's unit and fails even though the watcher behaves correctly.

I'll collect A's units into a std::set<std::string> and then expect exactly one distinct value. This needs the <set> include. I considered finding the first A result before the loop and comparing against it, but that adds a second pass. The set says "A kept a single unit" directly and matches the order-free style the test already uses. The size assertion on results and the multiset check stay as they are. Together they guarantee that A has entries, so an empty set cannot pass.